The MiniDemo test helper, which builds a small demo in a 320 by 180 window and drives load, run and shutdown for the engine's whole-demo tests, has grown longer than it needs to be. Short setup sequences each take several lines, and the pipeline test carries a second, timing-based case whose wall-clock threshold is fragile. The helper should read more compactly, keep its internals out of tests' reach, and behave exactly as before for the one remaining pipeline test.

Today several MiniDemo methods are short runs of consecutive calls. setup calls SetStartTime then SetEndTime. load sets the size to 320 by 180, turns off fullscreen and vsync, and sets quality 0. play and start call setupRendering followed by run or startRun. press fills three fields of the SDL_Event. Each step sits on its own line, so the file is long without saying more.

I plan to join each sequence into one statement using the comma operator. It evaluates left to right with a sequence point between operands, and void operands are allowed, so the order and effect of every call stay the same. The only risk is a return type that overloads operator comma. I doubt any of these setters does, but I'll confirm it rather than assume. Splitting the code into more helpers would add length, which is the opposite of what I want. In the header I'll merge the using declarations and the three string members, keeping the same defaults, and move metrics under private since only load touches it. Any test that reads demo.metrics directly still needs a look.

The header will lose its direct includes of string, vector and Definitions.h, and its forward declaration of Effect. That probably works because ResourceDefinition.h brings those in, but I need to check that it compiles. In the pipeline test, ShowEffect will end the run on its first draw instead of waiting runMs. The later-start case goes away. The remaining test should still see steps 0 through 4 and a red centre pixel.